Tests that run a child program always hand it a collecting pipe as standard output. They cannot give the child some other output of their own, such as a pipe nobody reads or a full device. So there is no test of how a program like the logger behaves when writing its output fails or blocks.

Today ChildSetup holds only the current directory and the environment changes. RunChild always sets startup.hStdOutput to the write end of its own output pipe and later reads everything the child wrote. To test a child whose standard output fails or is never drained, the test has to supply that handle itself. The setup struct is the natural place for it, because it already describes where a child runs when that differs from this process. I'm adding a HANDLE field, standardOutput, that defaults to nullptr. When it is set, RunChild passes it to the child in place of the pipe's write end.

The handle must be inheritable, or the child gets nothing usable. The struct's comment has to say that. The comment should also say that output sent this way is not collected, so run.out stays empty. Standard error still goes to the collecting pipe, so a test can pin down the child's complaint and exit code when writing to standard output fails.